Preserving what aliases mean across an edit goes wrong in two cases. First, when an anchored collection contains another definition with the same anchor name, an alias after the collection should mean the collection, because the reader re-defines the name at the collection's end. The keeper instead treats it as meaning the inner definition, so it records and restores the wrong target. Second, an alias inside the very node it names (a recursive structure) can make restoration copy that node into itself without end. Aliases should resolve exactly as reading the document does, and restore must always finish.

Today `arm` and `restore` both go through a plain preorder traversal. A `latest` map is updated whenever a non-alias node with an anchor is visited, and an alias looks up its name in that map. This matches the reader only if a name is defined once, at the start of its node. The reader also re-binds an anchored collection's name when the collection ends, on top of any definitions of that name inside it. For «a: &x {p: &x 1, q: *x}\nb: *x\n», `q` means the scalar and `b` means the mapping. The current code gives the scalar for both. So `meant_` is wrong from the start, and `restore` then "repairs" `b` toward the wrong node.

I need a traversal that emits an exit event for each collection. At that point it pops the collection off an ancestor list and sets the collection's anchor in `latest` again. I am putting this into a small `Resolution` class. Its `next` yields nodes. Its `enter` records the node's anchor, and for a collection it pushes an exit marker and then the children. Its `current(name)` gives the binding at that point, and `ancestors()` lists the enclosing collections. `arm` becomes a loop that enters every non-alias node and resolves each alias through `current`. Bolting exit handling onto the existing `walk` callback would not work for `restore`, which changes the tree while it is being read.

That change during reading is the second problem. `take_over` can move a definition that the reading has not reached yet onto an alias's place, and leave a new alias at the definition's old place. The old loop popped the node it had stored on the stack. So it would later visit the moved definition a second time at its old place, instead of the alias now there. I will make `next` read the node from the place itself, through a new `node_at` helper that mirrors `put`, so replacements are picked up. This means the caller may only replace places that have not been read yet, or the place just returned. I am documenting that contract. The `definitions` table still needs every anchored node with its place. I am building it with a direct stack loop over `push_children`, because `Resolution` is meant for reading, not collecting. I am renaming `passed` to `reached` to match.

Then there are recursive structures. If an alias sits inside a collection that it means, for example an anchored sequence that contains an alias to itself, the reader sees that node as incomplete and reads the alias as null. `take_over` would copy the collection into itself, and the copy holds the alias again, so this can repeat without end. I will check whether any ancestor's origin equals `meant`. If so, I replace the alias with `t.add_null()`, which is what it reads as anyway, and skip taking it over. As a fallback I also stop copying once `t.node_count()` goes past `4 * t.node_count() + 1024`, measured at the start. Copies should shrink, because each one stands for a node from the tree before the edit, so this bound should never matter. It only makes sure the loop ends.

Some smaller points. `changed` must now be set before the recursive-or-limit branch, so that nulling an alias counts as a change. An alias that `current` already resolves to the right origin is still skipped. Anchors from nodes that `take_over` returns go through `enter`, so they update the binding at the right moment.

Tests should cover these cases: the shadowing example above, checking what `arm` records and that an edit leaves both aliases with their correct meaning; a forward-definition move where the definition is visited only once; and a self-referencing collection where `restore` terminates and the inner alias becomes null.